The splash screen decodes its PNG logo every time the program starts, which slows startup at the very moment the splash is meant to appear. The logo's pixels should already be in the program, shown directly with no decoding and no extra copy. They must match the PNG exactly, and the window must show every pixel.

Today TFormSplash holds the logo in m_logo, which is probably decoded from the PNG at startup. Its paintEvent draws it in one drawImage call with CompositionMode_Source. I will have the build write the pixels as premultiplied ARGB into a resource, behind a header of two quint32 values. m_logo will then wrap the bytes that follow that header rather than owning a copy. The resource probably has to be stored uncompressed so that QResource::data() points at the raw pixels. Otherwise Qt has to unpack them into a buffer first.

Drawing a picture this large in one call makes the raster engine start a pool of threads to copy it, which costs more than the copy during startup. I will draw it in strips of 16 rows instead. The last strip can run past the bottom of the image, but drawImage clips its source rectangle to the image, so it needs no check. The test should check three things. First, the bits of logo() start at the resource data plus the header. Second, the image equals the PNG converted to premultiplied ARGB. Third, a grab of the shown window matches the logo pixel for pixel, which catches any strip that is dropped.